The wood and piece-body painting helpers both take a scale parameter that they never use. One of them even carries a comment promising fine device-pixel noise that is never drawn. Callers already scale the painter before calling them, so the parameter only misleads readers. The signatures should show what the helpers actually depend on.

Right now paint_square_wood and paint_piece_body each accept a scale argument and then throw it away with a (void)scale cast. paint_square_wood also has a comment about fine noise in device pixels, but no such noise is painted. The callers, square_with_piece and empty_square, call painter.scale(scale, scale) before drawing. That means these helpers work in logical square units and never need the device scale. The parameter suggests a dependency that does not exist, and the comment describes behaviour that is missing.

I could leave the parameter in place for some future noise pass, but that would keep the dead argument and a misleading comment. So I am dropping scale from both signatures, along with the void casts and the stale comment, and updating the three call sites in the other file. The headers or declarations for these functions probably need the same edit, and I should check for any other callers. Rendering should not change at all. A test could compare the images from empty_square and square_with_piece at several scales against their current output to confirm they come out identical.